The shape makers and the piece model take their randomness in different shapes. The makers want a bundle of two loose callables, one to draw and one to reseed, which the model assembles on every cut from its own pieces. Each test file also keeps its own hand-rolled scripted source with its own way of logging draws and reseeds. The makers, `GetShape` and the model should all draw from the one kind of random source the platform layer offers, and the tests should script it the same way everywhere. The draw and reseed order each maker produces, and so every record, must not change.

Today every maker takes a `const ShapeRandom&`. That struct holds a `RandomSource Rnd` to call for a draw and a `Reseed Randomize`. The local `draw` helper calls `random.Rnd()`, scales the result, takes the whole part and clamps it to `offset + scale - 1`. The `reseed` helper calls `Randomize` only when it is set. `PieceModel::cutShapes` builds a `ShapeRandom{random_, reseed_}` before its loop, and `cellSizeIndex` calls a bare `RandomSource` as a function. So there are two ways to pass the same randomness around. The shape catalogue test fakes the struct with its own `ShapeScript`, which appends 'r' for each draw and 'R' for each reseed and cycles through its values by index. The shape cut test uses yet another fake.

I want the makers, `GetShape` and `cellSizeIndex` to take a `platform::RandomSource&`, calling `next()` to draw and `reseed()` to reseed. The model then holds one source and passes it straight through. I could keep `ShapeRandom` and build it from the model's source, but that keeps two callables that have to stay paired, and nothing stops a caller from pairing a draw with some other reseed. The reference is non-const because a source carries state from one draw to the next. The `reseed` helper goes away. Its null check handled a missing reseed callable, which cannot happen with one object, so a source that has no real reseed has to implement it as a no-op. I should check that the platform implementations do this.

In the catalogue test, `ShapeScript` gives way to the shared scripted source. `reset` becomes `play`, the `log` member becomes `log()`, and the maker gets the script itself, not `script.random()`. The `Maker` alias changes to match. I start each script from `{0.0}` to keep the old default. The tests count on a short script repeating: `{0.3}` has to feed every draw of a maker, and `{first, second, 1 - first / 2}` has to cover makers that draw more than three values. So the shared source must cycle its values the way `ShapeScript` did, and `play` must clear both the position and the log.

The logs I must keep exactly are these. Each maker writes "R" followed by its count of 'r'. `ShapeDigit` writes nothing. `GetShape` with key P 0 writes "rRrr", because the kind is drawn before the maker reseeds. Key P 11 writes "rr" over two calls: one digit draw each, and no reseed. The key P 1 case and the kind-selection cases such as 0.15 giving "VA2P3A2," and 0.95 giving "VC6P3A2," also have to keep their prefixes. They depend on the clamp in `draw`, and that logic stays the same apart from the call.

Other code has to change with this. The header's declarations change, and it includes `platform/random.h` instead of the old source header. `cellSizeIndex` calls `random.next()`. `cutShapes` passes `random_` to `GetShape`. The `PieceModel` constructor takes one source, where it used to take a draw callable and a reseed callable. The shape cut fixture then builds the model from a single scripted source and replays scripts through `play`. Its existing log check, an optional "r" followed by "Rr" for each piece after the first, should pass with only `log` becoming `log()`.

Because the model now holds a reference to a source, I also want a test showing it draws only from the source it was given. It should run a cut and a rotating scatter, then check that the fixture's source recorded both draws and reseeds while a second scripted source recorded nothing. That test should catch any leftover path that still reaches a default or global source.